When the server connection drops in the middle of a session, the client quietly marks itself disconnected. The window then flips out of its logged-in state while the operator is still working, and later statements fail with a vague "Connection is closed". The connection should count as open until the operator logs out. After a lost link, every statement should fail at once as a communication link failure (08S01) without touching the network. Closing should clear that state, so the same connection object can log in again, possibly to a server at a new address.

Today the connection has one flag, `connected`, and two events clear it. `close` does, and so does the detection of a dropped link. `noteLinkLoss` clears it when any diagnostic carries state 08S01. `run` also clears it when a failed batch is followed by `linkDead()` reporting the socket gone, and in that case it appends a synthetic 08S01 record if the driver gave none. After that, `requireOpen` throws "Connection is closed" with 08003, and `isConnected()` reports false. The window's logged-in state follows that flag, so it changes without the operator doing anything. Every later attempt reads like a closed connection rather than a broken one.

I want to separate the two meanings. `connected` will mean opened and not yet closed, and only `open()` and `close()` change it. A new `linkLost` member records that the driver reported the link gone. `requireOpen` checks `connected` first. If the connection is open but `linkLost` is set, it throws "Communication link failure" with state 08S01. That happens before any ODBC call, so nothing goes to the network. `open` and `close` both reset `linkLost`, which lets the same object log in again cleanly. The free function `linkLost(records)` would clash with the new member, so I rename it `reportsLinkLoss`, which also reads better at the call sites.

Inside `run`, the walk over results uses `!connected` as its signal that the link has dropped. That becomes `linkLost` in two places: the `walkEnded` lambda and the break after a row result. The failure path now tests `!linkLost && linkDead()` before marking the link lost and adding the synthetic record. Without that change, a lost link would no longer end the walk, and the driver would be asked for more results over a dead socket. `close` keeps calling `SQLDisconnect` even after a lost link, because the driver manager frees only a disconnected handle. I extend the comment there with the expectation that over TDS 7 the driver sends nothing on disconnect, so a dead peer should not stall the logout.

While working in `fetchAll` I also want to shorten it. It holds the row-by-row path and the block-fetch path inline, and the text and binary `SQLGetData` loops in the row-by-row path are near copies. I pull those loops into one template, `readInChunks`. It works in units of the buffer element type and keeps one unit back only for `SQL_C_WCHAR`, where the driver adds a terminator. Binary keeps the full buffer as its room, as before. The two paths move into `fetchRowByRow` and `fetchBlocks`. Both take the `noteFetchError` lambda as a template parameter. `fetchRowByRow` watches `failed` by reference, so it still stops after the row in which an error occurred. `fetchBlocks` still unbinds and resets the statement attributes before returning, because its buffers die with the caller's bindings. The behaviour of both paths should be unchanged.

Other code that read `isConnected()` as "the link is alive" now sees true after a drop. The window probably relies on exactly that to stay logged in, but its callers still need a look.

The lost-connection test has to change, since it currently expects `isConnected()` to turn false after the failed statement. After the drop it should check these things:
- The connection still reports connected.
- Both `execute` and `open` on a statement throw 08S01 with the message "Communication link failure".
- It remains connected after those failures.
- `close()` makes it disconnected.
- The same object can then log in to the restarted server at its new address and run a query.